Renaming a file whose name holds bytes that do not decode cleanly needs a check for one case. If the user accepts the offered name unchanged, and its text matches a neighbouring decoy file's name, nothing should happen. There should be no message, no move and no overwrite, and the odd bytes should stay.

Today renameKeepsOddNameBytes finds the row whose nameBytes are "\xff\xfe.txt", renames it to "fixed.txt" and checks that the new file exists. It never covers the dialog being confirmed with the name it offered. That name comes from nameText(oddRow), and as a string it equals the decoy's name. A rename that compares names only as decoded text could easily go wrong here. It might call this a clash with the existing decoy and raise a message, or it might act on the decoy. I want to pin down that an unchanged answer counts as no rename at all.

So, before the existing step, I feed the prompter exactly nameText(oddRow) and call renameRow. The test should require that it still returns true, that prompter.messages is empty, that EsisteFile(odd) holds, and that the row's nameBytes are still the original bytes. The existing rename to "fixed.txt" then runs from that same row, which also shows the no-op left the table in a usable state. If renameRow fails any of these checks, its comparison of the answer with the current name needs a look.